The scan tests cannot yet express "a run starts from what an earlier good run left behind". Every fault loop builds its own download and starts from empty state. The planned crash loops need that same large download, plus an earlier LastError with its whole export file, so they can check that a stopped or failed run never leaves a count that is false. The scan services also now take a run lock, which the shared test fixture has to supply. Both kinds of loop should share one setup.

Today the fixture builds `ScanServices` from settings, driver, window, files and a command line. The fault loop test keeps its own `LoadDownload` member, with a `kArticles` constant. That member loads a leading quantity, articles of both column forms and a capped quantity, and its comment also mentions a record the driver does not deliver. The crash loop needs the same download. It resets the driver with `driver = FakeScannerDriver()` before every run, so I am moving the loader into the fixture header as a free inline function that takes the driver. A member would not fit that reset as well. The undelivered record no longer belongs to the shared download. The fault loop now breaks driver results on purpose, one at a time, and it is clearer for the base download to be clean.

Both loops also need the earlier good run's state. That is LastError "22" next to an export of exactly 22 CR LF lines, so the count matches the file. I am keeping these as one constant and one function in the header, which stops the two test files from drifting apart. An inline `const std::string` in a header needs C++17, which the project probably already uses.

The services struct now takes a run lock, probably a reference. So the fixture holds a fake lock and passes it along, and the fuzz harness builds one in both of its setups. The tests should pin down a few outcomes. A run that fails or stops leaves 22 only beside the earlier export, byte for byte. The new count appears only beside the clean run's whole export. Any other value is the failure code.